The disc-search header exposes helpers that only the search itself should use: the check for a disc another user may have placed, the list of trusted users, and the search over candidates. Nothing outside the search should call them. They should become private to the implementation, with the header describing only what `find_disc` does. The "placed by others" rules must still be tested through the installer's real behaviour.

The header declares `disc_placed_by_others`, `disc_trusted_users` and `search_discs` next to the real entry points. The first two live in the implementation beside `mount_points_of`. A unit test calls `disc_placed_by_others` directly with rows for group-writable, sticky world-writable, a writable version file, a writable version folder and foreign owners. It is the only reason the check is public. I will move these functions into an anonymous namespace in the implementation, after `disc_folder_problem`, and probably `search_discs` with them. Their bodies stay the same. I will drop the three declarations and fold what `search_discs` promised into the `find_disc` comment: it takes the first candidate whose version file checks and that no other user could have placed, and names each refused one once in the log.

Once the check is hidden, the unit test has to go, so its cases move into the end-to-end test. That test now plants discs under /mnt: one owned by 4242, one in a group-writable folder, one with a 666 version file and one with a 757 version folder. They sit beside the world-writable /dev/shm disc and an own-folder disc that is still found. Each refused disc should get exactly one log line with its reason. It needs root and a private mount namespace, so it skips otherwise. It sets that namespace up itself with `unshare`, and the `scratch_dir.h` include goes. It also gains a check of FIFO claims files.